Reading an .xls sheet should give the same rows whatever the file looks like inside. The record stream may sit in one run of sectors, be scattered through the compound file, or be small enough to live in the small-stream area. The used range a sheet states may also be wrong, larger or smaller than the cells it really holds. In every case the reader should return every cell, the right row count and the right values, without trusting the stated range. These layouts are common in files from other writers, so a wrong result here means silently lost or invented rows.

The existing sheet tests build a BIFF stream with BiffStream and wrap it using writeCompound. That writer probably lays each stream out in one unbroken run of sectors, so any reading path that depends on sectors being in order, or that relies on the stream being contiguous, goes untested. Nothing checks a DIMENSIONS record (0x0200) whose stated last row disagrees with the cells that follow. A reader that sizes its storage or its row count from that record could return too many empty rows or cut real ones.

To get a scattered stream I post-edit the written file. I will add a fixture helper, scatterWorkbook, that finds the "Workbook" directory entry, follows its FAT chain, and swaps the second and third sectors both on disk and in the chain. The stream then reads the same but no longer lies in one run. I prefer this to hand-building a whole compound file because gsf still writes everything else correctly. As a guard, the test checks that the raw file contains the stream bytes only when they are not scattered, so the test proves its own layout.

The cases cover a 20-cell stream that probably stays in the small-stream area, and 3000 RK cells in one run and scattered. Two more cases give a stated range of 1000000 rows against 3000 cells, and a range of 10 rows on a scattered file. Each sheet has a BOF, a BOUNDSHEET pointing at the sheet's BOF, then DIMENSIONS and one RK cell per row in column 2 holding the row index.

The test should pin down several things. rowCount must equal the real cell count, not rangeRows, and cellCount must match. rowTexts must return an empty first column and the index, sampled every 97 rows from row 1. The last row must hold cells minus one, which catches a truncated tail. Whether the reader itself needs changes for scattered sectors or for ranges it should not trust is still something I need to confirm in the reader code. The CLI test for long sheets in order is a companion check on the output side.